Numbers that reach the dialler from the phonebook, the call history or the number field are put into the engine's dial string almost unchanged. A number holding "@", "/" or ":" therefore sends the call, and the answer to the server's password challenge, to some other host. Only real phone numbers should be dialled, written the way people write them, and anything else should be refused with a clear status-bar message.

Today normalisedNumber returns nothing for a blank number and returns "999" when it matches exactly. For anything else it replaces every "+" with "00" and puts "00" in front unless the number already starts with it. Every other character passes through untouched. So "1@evil.example/2" ends up inside "user:password@host/number" and changes the host. "12+34" turns into "00120034", and " 999" turns into "00 999" instead of the echo test. An optional cannot tell "blank, ignore it" apart from "not a number, tell the user", so I am replacing it with a small result that carries a Blank, Refused or Ready status and, when Ready, the digits.

I would rather keep only what is allowed than strip out a list of bad characters, because that list can never be complete. Spaces, dashes, dots and parentheses are dropped. A "+" counts only while nothing has been collected yet, and becomes "00". Digits are kept, and any other character refuses the number. A bare "+" collects only "00" and is refused, as is input with no digits. The "999" check runs on the cleaned digits, so " 999" now reaches the echo test.

TMainWindow::call has to handle the three cases: return quietly on Blank, show refusedNumberText on Refused, and clear the status bar before dialling. Its qDebug of the dial string includes the password, so I will log a copy with the password masked. Tests should cover the number written for people, " 999", each refused form posted as a call event, and the log containing no ":pw@".